Cutting words out of a line, splitting a line into output pieces and reading input lines all copy text more than they need to. Each cut builds a temporary string and then scans it again for a NUL, and each line read is copied into a fresh store. Case-ignoring search also checks long texts one place at a time. On large documents this is wasted work. The results must stay exactly as they are today: a cut is clipped to its source and may come from the same text, NULs read from input become blanks, and search finds the same first match.

Today TextString only takes new text through SetText, and the string_view form stops at the first NUL. StripNumberDecoration copies what remains of the word into a temporary std::string before setting it back. ParsedString::GetSegment passes a substr of its own view. Neither needs the NUL search, because the source is already a TextString. FindIgnoringCase compares the folded first character at each position from start up to last, one at a time.

I am adding SetPart, which assigns from another TextString at min(start, size) for up to length characters. assign already clips the length, and the source may be the object itself. I am also adding TakeText, which blanks any NULs and then swaps stores, so the caller gets the old text back to reuse. In FindIgnoringCase I skip eight places at once, using LoadEightBytes and HasByteEqual, whenever a whole eight-byte word holds no folded first character. Any other block falls back to the per-place loop, and that loop stops at min(at + 8, last + 1). If HasByteEqual gives a false alarm, the block is simply rescanned. It must never miss a match. The callers move to SetPart, Substring erases in place, and the segment width becomes an overridable PieceWidth.

For edge cases, a start at or past the end must give an empty text and still return 1. A length past the end must cut to the end. A self-cut such as positions 4 and 2 of "&lt;12&gt;" must give "12". TakeText must turn "a\0b" into "a b" and hand back "old".

For search, the tests should put the match at every offset from 0 to 16, so each place within a step and across block edges is covered. They should search from every start up to the match and find nothing one past it. A pattern whose second character falls outside the text must fail: "xy" in "0123456789abcdeX" gives no match, while adding "y" gives a match at 15. A non-letter first character must not be folded, so bytes that differ only in the 0x20 bit must not match "((".